The daemon rewrites its whole history file after every single entry. A burst of events therefore means one full atomic rewrite per event, with fsyncs each time. That is costly and wears the storage. A flood of entries should cost about one write. Entries that must survive a power cut should still reach the disk right away.

Today History::add numbers and stamps the entry and keeps it in the deque, dropping the oldest past kHistoryLines. If a path is set, it then calls write_file. That rewrites the entire file through a temporary file, fsync, rename and a directory fsync, and logs when writing starts failing or recovers. The full rewrite per entry is the cost, because the file holds up to the last 1,000 entries. A storm of events turns into a storm of fsyncs.

I'll split this. add only marks the history as dirty, and only when a path exists. A separate flush() does the write when dirty and clears the flag first. The write_failing_ logging moves into flush unchanged. The flag clears even when the write fails, so a failed write is retried only after a later add. That is probably acceptable. dirty() lets the owner decide whether to schedule a flush. Callers, probably the daemon's event loop, still need a look: they must call flush shortly after adds, at once for entries that matter before a power cut, and most likely at shutdown. A test should pin down several adds with no file change, then one flush that writes them all, and a second flush that does nothing.